The currency panel gets its look from style sheets and hard-coded colours scattered across its widgets. The currency combo boxes also behave badly. When a combo's current entry sits further down the list, the popup opens as a menu over the combo instead of dropping down as a list below it. The panel should keep its dark look without panel-wide style sheets. Each currency combo's list should always open directly beneath the box, with list rows rather than menu rows, whatever entry is current.

Right now the panel sets one style sheet, and its "QComboBox { combobox-popup: 0; }" rule is what gives the combos a list-style popup. The combo's own paintEvent draws its box, text and arrow with literal QColor values that repeat the panel's colours. Once that panel style sheet goes away, the combo falls back to the Fusion popup. Fusion shows a menu positioned so the current item lies over the combo, and for a later index that means the popup covers the field. So the combo needs its own way to drop a plain list below itself.

I'll give the combo a small style hook that I call from the constructor, DropDownComboStyle::apply(this), before the items are added. I'd rather not reintroduce a per-widget style sheet. That would pull the style-sheet machinery back into the combo and its popup, which is exactly what I'm moving away from. In paintEvent I swap the literal colours for shared constants: CurrencyStyle::focusBorder and fieldBorder for the outline depending on focus, AppStyle::Palette::field for the fill, CurrencyStyle::text for the label, and secondaryText for the chevron. The amount edit and the buttons use the same constants, so the fields stay consistent. The geometry stays exactly as it is: the 6 px radius, the half-pixel inset and the chevron position.

A test should cover both the From and To combos. It should select index 4, open the popup with the panel moved off the origin, and check that the popup's top equals the combo's bottom in global coordinates. It should also check that the view's delegate is not QComboMenuDelegate. I still need to confirm that hidePopup and the reuse of the existing view keep working with the new style.